Text added to a photo becomes a plain picture layer the moment it is placed, so a typo or a wrong font means deleting it and starting over. That loses any mirroring, turning or resizing already done. Double-clicking a text layer should reopen the text window titled "Edit Text", with the layer's text. The change should apply to that layer in place, keep its position, flip and scale, and use that layer's font. Delete and Escape should work on the preview and from the clip-art tool window. Clip art placed on a small photo should arrive scaled down.

Today `TfrmMain::AddTextLayer` renders the text with `RenderTextLayer(textFont_, text)` and hands the bitmap to `doc_->AddLayer`. The result is an ordinary `TBitmapLayer` that knows nothing of its words or font. Nothing can reopen it. The only route is delete and retype, and that throws away the user's flip, rotation and stretching. `btnSetFontClick` always writes into `textFont_`, so there is no notion of a per-layer font either.

The document needs a text layer type that keeps `Text` and `Font` beside its bitmap, created through a document-level `AddTextLayer`. The main window then needs a way to find the layer under a point and start editing it. A `LayerAt` hit test on the document, walking layers top-down, suits this. Editing state lives in the window as `editingText_` and `editFont_`. While editing, the font dialog writes `editFont_`, so the font for new text is untouched. The text window needs `BeginEdit` and `EndEdit` to swap its title to "Edit Text" and back to "Text Input". It also has to preserve whatever draft was typed before, so a cancelled edit leaves the draft intact. I considered rebuilding the layer as a fresh one with the new bitmap, which is what the current add path would suggest. But that drops the location, the mirroring and the user's scale. Instead the document should re-render the text "turned" the way the layer is and keep the centre. It should carry over the user's scale per axis relative to the current bitmap. When the layer is selected, the new location goes through the rubber band, so frame and child move together.

Staleness is the edge case that worries me. Between opening the window and pressing Add, the user can flatten layers or delete the one being edited. So the edit call must treat the stored pointer as a value to compare against the collection, never dereference it blindly. If the layer is gone, the text simply becomes a new layer at the preview centre. A double-click on clip art must open nothing. The double-click itself must not nudge the layer, since the same press also feeds the drag handling.

Separately, the keyboard: Delete should remove the selected layer and do nothing with no selection, and Escape should deselect. The clip-art tool window shows on each add. It should do so without activating (`WA_ShowWithoutActivating`), and if the user clicks it, it should forward those keys to the main window. How the key handling is currently wired still needs a look. Clip art is loaded at its stored size. On a small photo it swamps the picture, so `AddClipArtLayer` should fit the object image to the preview's picture size before placing it.

The tests should pin all of this through the real window. The first case mirrors a text layer, stretches it to twice its width and double-clicks its centre. It then checks the window's text and title, that the location did not move, and that a blue font applies to the layer alone. Afterwards the centre, the doubled width, the mirroring and some blue pixels must survive. Cancelling must keep the bitmap identical and restore the draft. Flattening mid-edit must clear the edit and add "Again" as a new layer without altering the merged picture.

The key test clicks Delete and Escape on the main window and on the tool window. The clip-art test opens a 160 by 100 photo and expects a 50 by 25 layer whose location matches and whose centre pixel is 0xFF0000FF. These tests need the text layer header included.